The Writes test ValuesFetchedLongerThanTheirBufferAreNotWrittenBack cannot set up its data on MariaDB. Strict mode refuses to insert 1,001 bytes into a VARBINARY(1000) column. The test should run on MariaDB as it does on the other backends, so that the write-back behaviour for over-long fetched values is checked there too.

The test inserts a record whose binary field is std::string(1001, '\x07'). That value is deliberately one byte longer than the buffer. The point is that an Update without PrepareSet sends every column as fetched, so a value that arrived cut must be refused whole. SQLite accepts the oversized value, but MariaDB in strict mode rejects it at insert time. The ASSERT on Insert then fails before the behaviour under test is ever reached. The existing backend branch only deals with PostgreSQL's VARCHAR(260) refusing long names, not with the binary column.

I'd rather not shrink the value, because the test depends on it exceeding the fetch buffer. Instead I'll call fixture->WidenColumns() first and assert that it succeeds. The server then stores the 1,001 bytes, and the client-side buffer still cuts them. I need to check that WidenColumns exists on each backend's fixture and leaves the fetch buffer size alone. If it changed that size, the truncation the test relies on would disappear. Other MariaDB-specific spots, such as detecting an in-flight DELETE through PROCESSLIST, are being covered alongside this.